The table-lookup loop in ChildPipeline::evalTable is slower than it should be. Each iteration writes one value to each of the four output channels through out[k][start + i], and it reads the texture size, tile modes and table storage from member fields. Because those stores may alias the member data, the compiler probably reloads the fields and output pointers on every iteration and cannot keep the loop tight. I want this hot loop to run faster with exactly the same results, including for pixels that fall outside the table and sample as transparent zero.

For each sample, the loop floors x and y. When both tile modes are Clamp, it clamps the coordinates into the table. Otherwise it runs tileIndex on the x axis and, only if that hits, on the y axis, and falls back to a zeroed rgba array when either axis misses. It then stores the four texel components into out[0..3][start + i]. The problem is that everything it uses is reached indirectly through this or through out: fWidth, fHeight, fTileX, fTileY, fTable, and the out pointer array itself. Each store goes through a float pointer, so the compiler likely has to assume it could change any of those, and it reloads them every time. The clamp test is also evaluated per sample even though it never changes within the loop.

My plan is to hoist everything before the loop. That means four channel base pointers already offset by start, the raw table pointer, width and height, and a single bool for the clamp case. Once these are locals, stores can't affect them. I also swap the per-iteration zeroed array for one static constexpr kNone array, so the fallback no longer rebuilds four zeros each time. The non-clamp branch still passes fTileX and fTileY to tileIndex, which is fine since those are enums passed by value.

Behavior has to stay identical. The index math, the clamp bounds of 0 to width - 1 and height - 1, and the zero result for out-of-range repeat or decal samples must not change. A test should compare outputs across all tile-mode combinations with a nonzero start and coordinates outside the table, both negative and beyond the size. That pins down both the clamping and the zero fallback.